A commit that diffs against a kept base can be replayed wrongly. If a capture reads a block that was written past the file's end, and that block is then rewritten directly, the journal still diffs the next commit against what the read saw. Bytes that match the stale copy but not the file are left out of the journal. After a crash mid-apply, replay must restore the exact contents.

The journal keeps per-member bases in `base_`: bytes a commit applied, or bytes a capture read. A later commit records only where it differs from them. `KeepBase` already erases any base that overlaps a new one before storing it. The direct-write path in `Write` does not: it marks the member touched, raises `directEnd` and writes straight to the file. A base kept from an earlier read of that range survives and no longer matches the file. The next commit then skips bytes that equal the stale base. If the process dies while applying it, replay leaves the file's rewritten bytes where the commit's bytes belong.

I'll pull the overlap erase out of `KeepBase` into a shared helper and call it from both places. In `Write` it runs before the write, next to the existing note that a half-failed write is handled too, so a failed write leaves no stale base either. It drops whole overlapping bases, including one that starts before the range and reaches into it, rather than trimming them. A missing base only costs a larger journal, and `baseBytes_` stays in step because each erased length is subtracted. The test should set up the direct tail, write a block past the end, read it back, rewrite it with other bytes, then commit bytes equal to what the read saw. Killed mid-apply, replay must give the expected files. The journal-size bound can't apply in that case.